The settings tests check JSON nesting limits with hard-coded depths of 10 and 100000 instead of the actual parser limit. A loose limit or an off-by-one at the boundary would go unnoticed. The tests should pin the exact boundary: unknown keys nested just under the allowed depth must still load, and nesting exactly at the limit must fall back to the default settings record.

Right now the settings test passes an unknown key nested 10 levels deep and expects the record to load. It passes one nested 100000 levels deep and expects a fallback to the whole default record. Both values are far from whatever depth the bounded JSON reader actually enforces. So the test would keep passing if the limit were relaxed or tightened by a lot, or were off by one. The limit lives in the bounded JSON component as maximumJSONDepth. The test should include quotalume/bounded_json.hpp and build its cases from that constant rather than from magic numbers.

The accepted case becomes nested(maximumJSONDepth - 1) and the rejected case becomes nested(maximumJSONDepth). I need to check how the reader counts depth. The value sits inside the top-level object, so the object's brace probably adds one level. If so, depth - 1 brackets plus the object reaches exactly the maximum, and depth brackets goes one past it. I'll confirm this against the reader's comparison before relying on it. The nested helper takes an int, so I'll change it to std::size_t to match the constant and the std::string length argument and avoid sign conversions. The other cases stay as they are.